The program-run layer that callers outside the CLI use can search a program's poles and zeros, but it has no way to get a root locus over the family's varied constant. It also cannot ask for a step response instead of the plain time response. Callers such as the Python binding and the s-plane window need both, computed the way brenno-cli rootlocus does.

Today this header offers searchProgram for poles and zeros in an s-plane region, and runProgram for Bode and time runs. A RunRequest carries settings, a family and a readings flag, and nothing says "divide the probe by s". I want a rootLocusOfProgram beside searchProgram, taking the FamilyRequest and an SRegion and filling a RootLocus. It returns false with error set only when the program does not compile. A stop that the RunProgress asks for shows up in the locus's trouble as Cancelled, not as a failure. The function holds the program's busy lock, compiles, and builds a ProgramLoop over the family's constant and its first function, if there is one. Each value recompiles the program, so it has to clear program.ready before building the loop. That means including root_locus.h here.

For the step response I add a stepResponse bool to RunRequest. It defaults to false, so existing callers keep today's runs. runProgram sets dividedByS on every curve from familyCurves. I do that rather than add a separate entry point because the same family machinery already runs the curves.

Tests should check three things. A stopped locus reports Cancelled and still returns true. A compile error returns false with error set. A step run matches the probe divided by s.